Loading a saved solution resolves the codes of each session to a line, and that goes wrong in two ways. The filler units of a connection are written with all-zero codes, and they, or any record, can end up matched to a blank line that happens to have empty codes. A session whose line is no longer in the data also stops occupying its hours in the group, teacher and room grids until the rebuild, so those hours look free. Separately, the "cannot open file" errors from reading and writing solution, data and comment files should carry a stable name. That way the batch front end and tests can answer them without depending on the wording.

When a session is decoded, `resolveCodes` takes its line straight from `findLine`. It looks the line up by connection when `lineByConnection` is set and by subject, group and teacher otherwise. It never checks whether the subject code is empty, and it never checks whether the line it finds is in use. The filler units of a connection are written all zero, so their codes are empty. An empty set of codes can probably match an unused line whose fields are also empty, which gives a filler or stale record a line it has nothing to do with. Later, in `decodeSolution`, the grid-marking loop skips any session with `s.slot < 0 || s.line < 0`. A placed session whose line has been deleted from the data therefore leaves no mark in the group, teacher or room grids, even though it still sits in its slot.

I want line lookup in one place. A small `lineFor` will return -1 when `c.subject[0]` is zero. Otherwise it calls whichever `findLine` overload the mode asks for and accepts the result only when `st.lines[line].inUse()`. `resolveCodes` then just assigns `s.line = lineFor(...)`, and the choice between lookup by connection and lookup without it stays as it is. In the marking loop I will drop the `s.line < 0` condition and keep only `s.slot < 0`. A session with no line still holds its hours until the rebuild, and I will leave a comment saying so. `recountAssignment` keeps running for every index, and nothing changes in which grid entity is marked.

For the message names, the Host interface gets an overload that takes a `MessageId` ahead of the text. Its default implementation ignores the id and forwards to the old `message`, so interactive hosts keep showing exactly what they show now. Only hosts that care, such as a batch front end or a test host, need to override it. In this file I will replace the three `showError(ws, kCannotOpen)` calls with a `showCannotOpen` helper that sends `MessageId::CannotOpenFile` along with the same text, title, icon and buttons. These are in `readSolution` for the main file and for the free-text file, and in `writeSolution`. The data file reader and writer and the comment file code need the same treatment. The generation run's save questions get their own ids as well, so a batch host can tell them apart from the failure message.

There are edge cases to keep in mind. A record with a subject but unknown group or teacher still goes through `findLine` and is rejected if no line is found or if the line found is out of use. `subjectName` already guards on `c.subject[0]`, so the new check matches it. Marking grids for a session without a line means later code must not assume that every marked index has a valid `line`. The code that reads these grids probably needs a look to confirm it tolerates `line == -1`.

A test should load a solution that contains all-zero filler units and check that they get line -1 even when an unused blank line exists. It should load a session whose line has been removed and check that its slot is still marked in the group, teacher and room grids. It should also fail a read with a host that records ids and check that `CannotOpenFile` arrives.